The Insert menu's data pages (crank mechanism, reed valve pack, intake, combustion, exhaust) do nothing in this build; their menu entries stay disabled. They should open from the main window. File dialogs should also be able to show a confirm button caption other than "Open", for example when saving.

Right now the main window header lists the commands that are wired up: open, save as, graphs, delete and a few others. None of them opens a data-entry page, so the Insert entries for the crank mechanism, reed valve pack, intake, combustion and exhaust have nothing to call. I'm adding one public Chiama… method per page next to ChiamaGrafici. The constructor will connect InserimentoItem 7 and 11 to 14 to them. Before that it sets up the entry module's hooks: main window, program launcher, Save As and a call back to Form_Activate when a page finishes. One method per page keeps these call sites in line with the existing pattern, where a single index switch would hide which page a menu item opens.

The SceltaFile request that ScegliFile takes has only a title, a folder and filters, so every dialog shows the same confirm button. I'm adding a QString pulsante field. An empty value keeps the dialog's own "Open", so current callers don't change. Whatever implements ScegliFile probably needs to apply the caption, and that still needs checking. Tests should check that each Insert entry opens its own page, and that an empty caption still shows "Open".